The analysis reads every examinee's responses twice: once for the item statistics and again for the option counts. On large data sets this repeated scan is wasted work. We want one scan to serve both, with every item statistic and every option count (totals, upper and lower groups) exactly as before.

Right now compute_item_statistics loops over cases and, for each included item, adds codes.bit(num, row[num]) into the correct count, the score of the correct, and the high and low counts. Later, count_options runs its own loop over cases and items. That loop fills per-item tallies of each response code (0..9, with anything above folded into 10), split into total, high and low. Both loops use the same thresholds, high_group_min and low_group_max, on raw_score. I plan to build a single per-item, per-code tally right after form_groups, adding a per-code sum of scores, and pass it to both functions. Item statistics then sum over the codes that codes.correct accepts, and count_options maps codes to slots as it does now.

Summing by code is only equivalent if correctness depends on the code alone. Because codes above 9 all share bucket 10, I need to check that codes.correct for 10 agrees with codes.bit for every raw code above 9. Indexing the tally by item_number keeps it independent of the sort_items call in count_options. I should also confirm that nothing between tallying and count_options, such as compute_kr20 or mark_problem_items, changes the responses, raw scores or group thresholds. The score sums stay in their own per-case loop. Tests should compare item statistics and option counts against the old results, including data with codes above 9, excluded items, right/wrong mode, and cases that fall in both groups.